The end-to-end check tests copy the same setup into every test. Each one writes its own registry instance value by value through local helpers that cannot report failure to the caller, starts a second copy of the program by hand to ask for a check, and builds its own log dump for failure messages. The three tests have already drifted apart: one writes NextID and checks the second copy's exit code, and the others do not. The setup should come from shared test support so the tests stay short, consistent and readable.

Right now this file defines its own SetNumber and SetText. Each calls RegSetKeyValueW below HKEY_CURRENT_USER and wraps the call in ASSERT_EQ. Because ASSERT_EQ only returns from the helper, a failed write still lets the test carry on. Each of the three tests then does the same thing by hand. It deletes the root tree, writes Schema 250, calls SetEmptySchedule, and writes the Accounts count plus seven account values: MailSystemType, ID, Name, MailServer, Port, Profile, MailPassword and, for IMAP, MailVendor. It builds the scrambled password inline with AnsiText(ScramblePassword(...)). To trigger a check it starts "Tidewatch.exe mailbox=X checknow" and waits for it to exit. The failure streams use a local Shown that narrows LogLines into text.

The copies already disagree. The first test writes NextID 2 and checks that the second copy exits with code 0. The rules and IMAP tests write no NextID and only check that the second copy exits at all. Neither difference is deliberate. Both come from copying, and the next end-to-end test would add another copy.

The shared test-support header now offers SetNumber and SetText that return false when the registry refuses a value. It also has a CStoredAccount struct and WriteInstanceWithAccount, which builds a fresh instance with the current layout, an empty schedule and one account with identity "1". RequestCheckNow starts the second copy the way a user's shortcut would. LogText gives the log as UTF-8 lines. So my job here is to delete the local helpers and call the shared ones. A small StoredPassword helper keeps the scramble expression in one place.

I considered keeping the local helpers and only moving the account writing. That would leave two functions named SetNumber and SetText, the file's own in the anonymous namespace and the shared ones, so calls could become ambiguous. Dropping the local ones avoids that. The shared versions return bool rather than asserting, so the rule values in the rules test go into one ASSERT_TRUE joined with &&. That stops the test at the first refused write, and the old helpers did not. The account rows become brace initialisers in field order: system type, vendor, name, host, port, user, password. POP3 uses 2 with vendor 0, which the struct documents as not written. IMAP uses 3 with vendor 10. server->host and the user stay narrow strings, because the struct takes std::string, and ports pass as int. The program identity strings stay as they are. Every test in this file now checks the second copy the same way, through the bool that RequestCheckNow returns, wrapped in EXPECT_TRUE as before.

Edge cases: WriteInstanceWithAccount has to delete any old tree first so a previous failed run leaves nothing behind. Its header describes that as making the instance "anew", which I should confirm in the implementation. I should also check what it writes for NextID, because only the first test used to set it. The cleanup RegDeleteTreeW at the end of each test stays here. The instance label E2eDove now lives in kRoot and also in the literal inside CheckNow, so those two must be kept in step.

The tests themselves should still pin down the same behaviour. A checknow finds new mail and forgets mail deleted on the server. Rules hide the advertiser's mail and show the notification window for Ann's. An IMAP account is checked and logged under its name. With setup wrapped in ASSERT_TRUE, a registry failure now stops a test at the start instead of showing up later as a confusing log mismatch.